Today there is no way to capture a run of the game so that it can be played back exactly. Scripted input from --input is delivered, but the real input the window receives is not kept. Neither the random seed nor the frame lengths are kept. A bug a player hits cannot be reproduced. Users want to pass --record FILE and get, at the end of the run, a file that replays the same session. The file should hold the seed, every input message in order and each frame's length. The run must fail visibly if the file cannot be written.

Right now the engine seeds the random generator straight from the option or the time of day and forgets the value. Step hands window messages directly to WindowProc or DefaultWindowProc. DeliverScriptedInput sends the script's events down a separate path of its own. Elapsed time comes from the platform clock and is not kept. So there is no single place where all input passes, and nothing holds the seed or the timing, and both of those are needed to replay a run.

I will route both the script's events and the window's messages through one DeliverInput(frame, message). That call feeds a TInputRecorder before dispatching, so the record keeps everything in the order the game saw it. A window message has no frame number of its own. NextInputFrame, the larger of frameCount_ and inputDelivered_ plus one, gives it the same number a scripted event arriving now would get. I will keep seed_ as a member and note frame times when recordPending_ is set. WriteRecord runs once from Done, however the run ended, and sets recordFailed_ so main can report the failure.

Replay has edge cases. When replaying_ is set, live window input is ignored, except WM_CLOSE and WM_ENDSESSION. Closes that Quit posts itself must not be recorded, because the replay posts them again. ownCloses_ counts them, and they skip DeliverInput. Elapsed time in a replay comes from the recorded dt values, falling back to frame-ms or frameInterval_. The script parser needs header lines (seed, frame-ms, frames) and message and dt verbs. Tests should show that a record brings its seed, frame length and frame count, that command-line options still override them, and that --record rejects a missing value or a file in a folder that does not exist.